The isql helpers that read a one-column query result and the current value of the GEN_BUCKSLIPS_ID generator live privately inside one test file. Other Firebird tests that want to check database state through isql cannot reuse them, so they would have to copy the code. Make them shared test utilities.

Right now IsqlColumn and GeneratorValue sit in an anonymous helper area of a single test file. IsqlColumn runs RunIsql with "SET HEADING OFF;" in front of the query, expects exit code 0, and splits the output into whitespace-separated words. GeneratorValue reads GEN_ID(GEN_BUCKSLIPS_ID, 0) from RDB$DATABASE and returns -1 when there are no words. The fb_test_server header already declares RunIsql and the gbak helpers, so that header and its source file are the natural home. Making them static in each test would only duplicate the code.

I declare both functions in the header, adding <cstdint> and <vector>. I move the bodies into the source file, which now needs <gtest/gtest.h> for EXPECT_EQ and <sstream>. Then I delete the local copies and the <sstream> include from the test. GeneratorValue still calls std::stoll on the first word and can throw if isql prints something that is not a number, so I keep that behaviour unchanged. The existing tests that already call these helpers cover the move.